When a message names several paths on one line, such as "Saved in files: /a/x.csv, /a/yy.csv and /a/z.json", the box text treats everything from the first path onward as a single path. It then breaks that run only where it is too wide. The result is paths run together on shared lines. Each path should start a line of its own, and the words between paths should stay at the end of the line before.

At present box_text finds where the path begins with path_start, which takes the blank before the slash. It puts the text before that on its own line. Everything from there to the end goes to broken_path as one path. broken_path only splits when the text is wider than the box, after a "/" or before a blank. So with room to spare, "/a/x.csv, /a/yy.csv and /a/z.json" stays on one line. When the text is too wide, the breaks fall wherever width runs out rather than between paths.

Before breaking, I want to split that tail into separate paths. A new path starts wherever a "/" directly follows a blank. The blank itself is dropped, and the words in between ("," or "and") stay on the earlier piece. Each piece then still goes through broken_path, so a single over-wide path breaks as it does now. path_width takes the widest piece. Slashes inside a path, or after something other than a blank, do not start a new line. A test should pin the three-path case at width 40: the expected result is "Saved in files:\n/a/x.csv,\n/a/yy.csv and\n/a/z.json" with width 13. The existing single-path cases should still pass unchanged.